Each time a window opens, its description is read from the compiled-in JSON resource and parsed again. Windows that open often, such as the help windows, pay this cost on every opening. A window's description should be read and parsed once per program run, and later openings should reuse it.

Today WindowDescription::load opens the resource ":/windows/<name>.json" on every call and runs fromJson on its bytes. A missing resource throws DescriptionError with the file's error string. The resource never changes while the program runs, so parsing it again and again is wasted work. I will keep a function-local static QHash keyed by name. A hit returns a copy of the stored description. A miss reads and parses as before, inserts the result and returns a copy of it. Returning by value keeps the existing signature, and callers such as Window, which stores its own m_description, cannot change the cached entry.

Failures are not cached. If the file is missing or fromJson throws, nothing is inserted, so each later call throws again, which is the same as now. The static is probably touched only from the GUI thread, but that needs a check. A test should load the same name twice and compare the results, and it should confirm that a missing name still throws on a repeat call.